When GATEKEEP is given a /S: target it cannot read as a number, it quietly treats it as 0. Today /S:X matches a caller at level 0. Out-of-range or mistyped targets such as 70000 or 1O0 can be taken as some other level without any warning. A batch file that relies on the ERRORLEVEL then branches on a comparison nobody asked for. GATEKEEP should accept only whole numbers from -32768 to 32767, with an optional sign and leading zeros. Anything else should be refused with a clear message and an ERRORLEVEL that no verdict uses.

Right now the program parses the /S: target leniently: the table row "a target without digits is 0" pins down that /S:X against a level of 0 gives the MATCHES verdict with code 1. Only the first 15 characters of the target count. The comparison then reports MATCHES (1) or HIGHER (2) against the caller's level. Because an unreadable target collapses to 0, a typo in a batch file gives a verdict that looks valid and is indistinguishable from a real one.

I want strict parsing. The target must be an optional sign followed only by digits, and the value must fall within -32768 to 32767. Anything else is refused. The refusal gets its own exit code, 10, which no verdict uses, so a batch file can tell a bad command line apart from an answer. The output is the title block and help page followed by "/S:<target> is not a security level (a whole number from -32768 to 32767)". I prefer refusing over clamping or wrapping into range. A quiet reinterpretation is exactly the current problem, and wrapping is worse: 70000 would fold to 4464 in a 16-bit record, so I test it against a caller at 4464 to prove it does not match.

The edge cases to pin down are these. Leading zeros and a plus sign must still be accepted. Both ends of the range must work. An empty target, a sign alone, and a letter among digits (1O0) must be refused. One past each end of the range must be refused. The 15-character cut still applies before parsing, so an 18-digit string of nines becomes 15 nines, and the message echoes the truncated text. The existing row with sixteen characters ending in 5 still reads as 0 after truncation and still matches.

The parsing code in GATEKEEP itself has to change, and probably the help text should state the accepted range too. UPLIFT is getting the same treatment for its level and time switches, so the wording should stay consistent between the two. The tests replace the "read as 0" row with a refusal and add rows for every boundary above, each checking both the exit code and the exact output.